Each round of accepted connections, the daemon reads the control group from the system group table and resolves its SID again. It then checks that SID against the caller to decide standing. Membership should come straight from the caller's own credentials, so that standing does not depend on a group-table lookup at accept time.

Today Daemon::Accept calls ControlGroupGid once per accept round. That function runs getgrnam_r on kControlGroup, doubling its buffer on ERANGE up to a cap. The gid it gets back is passed into StandingOf, which turns it into a Sid with GroupSid and asks caller.Has. So every round pays for a group-table read, and a membership lookup sits inside the quota code. The test helper CallerOf already takes the group's gid, or nullopt, when it builds a caller. That suggests the credentials can carry membership on their own. I plan to drop ControlGroupGid and the gid parameter, and have StandingOf read a member flag on Caller.

The new order is: an unknown caller is kOther, root is kRoot, otherwise the member flag decides. A caller whose credentials say member still gets kOther if it is not known. Still to check: Caller must have a `member` field, and PeerOf or CallerOf must fill it, probably when the caller is built. The tests drop the extra gid argument. They should still pin down these cases: uid 0 is root; the group as a supplementary group or as the primary gid makes a member; an unrelated group makes kOther; a system without the group makes nobody a member; an unknown caller is kOther.